The "Automatic Query:" caption to the left of the automatic-query group is clipped, so its tail, including the colon, is cut off. It should display in full without running into the group box next to it, in every view the label appears in.

At present TeLabel31 sits at left 14, top 482, with width 80, and the group TeGroupBox15 begins at x 96. With that width the caption "Automatic Query:" is clipped before its colon. I can't just make the label wider to the right, because 14 plus a larger width would cross into the group at 96. So I'm moving the label's left edge to 8 and setting the width to 86. That gives more room while the right edge stays short of the group. If the rendered text still came out wider than 86 it would be clipped again, so the test has to check the real text width, not the layout numbers.

The per-view position table elsewhere also lists TeLabel31 at x 14 for the start, parallel and single-again views. Those entries need to move to 8, keeping the y values (482, 525, 482), or the label would jump back when the view changes. The test should measure the caption with the label's canvas TextWidth and check two things for both TeLabel7 and TeLabel31: left plus text width is at most 96, and the text width is at most the label's width.